The cover-page dialog header still refers to the shared cover-page state by its old T-prefixed name. The rest of the client is dropping that prefix for plain data and logic types. The dialog should use the unprefixed name so it compiles and reads consistently with its callers.

TFrmCVPage takes a reference to the shared cover-page decision in its constructor and keeps it in fState. The header forward-declares that struct as TCoverPageState. The type is being renamed to CoverPageState, alongside TCabinetLink, TSendFaxJobDialogs, TUserSettings, TPasswordRead and TRecipientList. The old name would then be an undeclared type, so the header has to follow. This is a pure rename with no change to behaviour, so I keep it a forward declaration and do not pull in the full definition.

The dialog classes themselves, TFrmCVPage and TTextOnCVFrm, keep their T prefix because they pair with UI forms named Ui::TFrmCVPage. Renaming them would also mean renaming the forms, which is a separate job. The constructor definition in the source file, the Send Fax dialog, the job dialogs and the tests that build a CoverPageState must all switch together. The test is simply that everything builds and the existing cover-page and window-restore tests still pass.